Wave crests in the wave view are drawn as many separate short line segments. On screen the joins between segments show as breaks instead of smooth corners. A long crest curve also costs one stroke per piece, which makes drawing and the recorded or exported figure heavier than it needs to be. I want each crest front drawn as one continuous stroke through its points, with proper joins. It should be kept as one item when the figure is recorded, rescaled, replayed or exported. The wave view tests should check crests in that form.

Today the tests find crests by looking for `LineItem`s in the crest colour, Rgb{0, 90, 190}. `crestsAtAPhase` takes both endpoints of each such line and checks that each lies on the last piece of some ray path. It counts one crest per line and asks for more than 100. `flashIsOneCrest` counts crest-coloured lines and accepts anything from 1 to 24. `figureIsWholeAndFinite` visits every item. It has a branch for lines, and an `else` that reads `it.x` and `it.y` for everything else.

The fix is to let the drawing surface stroke a polyline as one path. So I'm adding a fourth `Item` alternative holding flat (x, y) pairs, plus `Surface::Polyline`. The base `OnPolyline` splits the polyline into lines, so surfaces with no path drawing of their own still work. The painter draws a `QPolygonF`, and falls back to separate lines when any coordinate is not finite. The other option, keeping lines and merging them at paint time, would still cost one recorded item per piece and gives no real joins. Adding an alternative to the variant touches every visitor. Rescaling, replay, JSON export (as a "points" array) and the soundness check in the test helpers all need a branch. The wave view's crest drawing itself has to switch to emitting polylines, and that code still needs a careful look. Otherwise the generic `else` in visitors would try `it.x` on a polyline and fail to compile.

Edge cases: `Surface::Polyline` drops anything with fewer than two points (under 4 floats). Every visitor but the soundness check steps with `i + 1 < size`, so a stray odd value is ignored rather than read past the end. A crest may also be broken where some rays fail to reach the count. Then one crest becomes a few polylines instead of one.

For the tests, `figureIsWholeAndFinite` should require at least two points and an even length. It should also require every pair to be finite and inside the box itself. `crestsAtAPhase` should walk every point of each crest polyline, check each against the ray paths, and count points instead of items, keeping the `> 100` floor. `flashIsOneCrest` now counts polylines. A single crest is one polyline, or a few where non-arriving rays split it, so I'm tightening the upper bound to 12.